When a large PDF job is split into parts that print in parallel, the parts are only read and joined once every part has finished. All of qpdf's join work then piles up at the very end, after printing. The parts that are already done should be read into the join while later parts are still printing, so the finished file arrives sooner.

Today TZVPdfPrinter::JoinParts collects every part's file name and hands the list to JoinPdfFiles. That function opens each part with qpdf and copies its pages into an empty document, all after the last part has ended. Nothing starts early because the printer interface has no hook for a part that finishes before the others. I'll add a virtual PrepareJoin to TZVPrinter that does nothing by default, and override it in TZVOffsetPrinter so it forwards to its target. The PDF printer then keeps an incremental join object and counts how many parts it has already added. JoinParts still receives every part, so it moves the join out, resets the count with std::exchange, adds only the parts from that index on, and writes. Taking the join out first means a failure can't leak state into the next job. Abort must reset both members too.

The join itself turns into a class that can Add one part at a time and then Write. Parts are read from memory. Their bytes stay in a deque so the references stay valid while qpdf reads page streams lazily. The first part becomes the base document instead of an empty one. The header needs a forward declaration and <cstddef>. A test should mix one prepared part with parts handed over only at the end and check the page order is 1 to 6. A second run with a damaged part must throw EZvError and leave the old file untouched.